The executable-reading code (PE header parsing, byte sources, image-byte location, the PE32 test writer) sits inside the checker and its `checker` namespace. Only the checker can use it cleanly, and it is tangled with checker-specific logic. We want that reading code to stand on its own as a separate PE-image component under its own `pe` namespace. The checker's version-resource reader, game identification and their tests should then consume it from there. The move should change nothing in behaviour, only where the code lives and how callers name it.

The version-resource reader lives in the `checker` namespace and names `PeImage`, `ByteSource`, `ImageByte`, `PeSection` and `LocateImageByte` unqualified, because they currently sit in `checker` too. `ReadImage` reads `count` bytes from an RVA only when the first and last bytes both come from the file and their file offsets are exactly `count - 1` apart. `DirectoryEntry` walks the resource directory, and `ReadFileVersion` finds the `.rsrc` section. None of that logic needs to change. Once the PE types move into their own `pe` namespace and `pe_image/` headers, these references stop resolving, so I qualify each one with `pe::`.

I could add `using pe::PeImage;` and similar declarations at the top of the file, as the fuzz-style test does in its anonymous namespace. In library code, though, explicit `pe::` qualification makes it obvious where the dependency boundary is, and it matches how game identification is being rewritten. The public declaration of `ReadFileVersion` in its header also has to take `pe::PeImage` and `pe::ByteSource`, with the includes switched to `pe_image/byte_source.h` and `pe_image/pe_image.h`. Otherwise the declaration names types that no longer exist in `checker`, and the header would not compile. The longer qualified names push some signatures past the line width, so I rewrap them.

Other places still need a look: game identification, its test, the built-version-resource test, which now includes `pe_image/pe32_writer.h` and calls `pe::ParsePeImage`, and whatever build files list these sources, since the component probably needs its own library target that the checker links. Tests should pin down that the checker reports exactly what it did before. Built binaries should still read back `VelmorantVersion` and product name "Velmorant", and every byte of the image should still be placed consistently by `pe::LocateImageByte`.